Autostart entries get misjudged in two cases. An entry that sets Hidden or X-GNOME-Autostart-enabled twice is read by its first line, but the session goes by the last. And if $XDG_CONFIG_DIRS names the user's own config folder, the user's entries get taken for system ones and treated as copies of themselves. Both should follow what the desktop actually does.

Right now isSwitchedOff uses entry.flag("Hidden") and entry.value("X-GNOME-Autostart-enabled"), and both probably take the first occurrence of a key. A session reading the file goes by the last line, so an entry with Hidden=false followed by a later Hidden=true shows as on here while the desktop skips it. I'll compare DesktopEntry's lastValue for each key instead, with Hidden checked against the literal "true". The switching code is moving to appending Hidden=true as the last line, so the check has to read it the same way. Tests should cover a key written twice in both orders.

configDirs simply takes every absolute folder in XDG_CONFIG_DIRS, and /etc/xdg when none is given. I'll drop any folder that is the user's configHome, matching by file identity so symlinks and hard links are caught. If configHome can't be identified, for example because it doesn't exist, I'll compare standardized paths instead. A test should set XDG_CONFIG_DIRS to include the config home and expect it to be excluded.